The ZKT90 parameter store tracks which instance is installed through its own file-local global pointer, which it sets and clears by hand. Other singletons are moving to one shared "current instance" mechanism. The store should be found the same way, so the offline-reset path and the rest of the code agree on which store is live.

Today the store keeps a file-scope `g_installed`. The constructor sets it at the end of its body, after `SetZKT90PrmStore` and `SetZKT90OfflineHandler(&PostUnitReset)`. The destructor clears it, and also unhooks the offline handler, only if `g_installed == this`. `PostUnitReset` reads the pointer, returns early when it is null, and otherwise posts a `CZKT90UnitReset` for the unit through `ViaTaskPacket`. The same hand-rolled pattern shows up in the app, the key manager and many managers. Each copy is a little different, and the shared `common::CurrentInstance` helper replaces it.

I give the store a `CurrentInstance<CZKT90PrmStore>` member, declared last in the class. That way it registers after the other members are built and is destroyed before them, so the offline handler can reset this store only while the rest of it exists. I drop the global. `PostUnitReset` asks `CurrentInstance<CZKT90PrmStore>::Get()`, and the destructor compares that to `this` before clearing the handler. One timing change: the member still reports this store during the destructor body, where the old code cleared the pointer first. The handler is unhooked in that same body, though, so I think that is harmless. I still need to check how the helper acts when a second store is built, since the old constructor overwrote the pointer unconditionally. A test should confirm that `Get()` returns the store while it lives and null after it is destroyed, and that `PostUnitReset` does nothing when there is no store.